SilhouetteCone::ClipTwoFaces is called in hot loops when clipping ray stretches against the hull. It is defined out of line in the implementation file, so callers pay a function call for three small narrowing steps. It should become inlinable while its behaviour stays exactly the same.

Today ClipTwoFaces lives in the .cc file beside ClipEveryFace. It narrows the stretch strictly on the z components of a and b. It then narrows on the dot products of faces_[first] and faces_[second] with a and b. The body is tiny and called per ray, so an out-of-line definition probably blocks inlining in other translation units unless link-time optimisation is on. I will move the body into the class definition in the header, which makes it implicitly inline. I will delete the .cc definition so there is no duplicate. ClipEveryFace loops over all faces, so I will leave it out of line.

The header must already see the declarations of NarrowRayStretchStrictly and NarrowRayStretch, and Vec3::Dot must be complete there. I still need to check where those are declared, and possibly add an include. The order of the three calls has to stay strict z first, then first, then second. A test should compare ClipTwoFaces against the expected stretch, including the case where a.z and b.z make the stretch empty.